When an event handler throws under the Qt backend, what happens depends on which signal fired. A menu item click goes through the error path: the exception is shown as an error dialog and the event loop keeps running. A handler reached from a tab switch, a list view header click or selection, a tool button click, or an edit or combo box change does not. Its exception escapes into Qt's signal dispatch and is never reported. Every user-triggered event should behave like the menu click does, so that a raising OnChange or OnClick shows its message and the application keeps running.

Right now each Qt signal connection in CreateWidget is a bare lambda. It checks internal::Quiet() and Live(this), or IsLiveComponent(this) and !Disposed() in other units, and then calls straight into the component: UserSelect, HeaderClicked, ViewEdited, ViewSelectionChanged, Click, and so on. Those calls end in user handlers that are allowed to throw. Nothing between the handler and the Qt slot invocation catches the exception, so it unwinds through Qt's dispatch code. The only place that already does this correctly is TMenu::Build, where the triggered lambda wraps child->Click() in internal::Guarded. The existing ModalTest shows that a raising handler routed through that guard ends up in ShownDialogs with mtError. The fix is to give every other signal the same treatment.

There are two ways to wrap. I could put only the final event call inside Guarded, the way the menu item does. Or I could wrap the whole lambda body, including the Quiet and Live checks. I'll wrap the whole body in internal::Guarded([&] { ... }). It is uniform and mechanical, and it also covers code that runs before the dispatch. For example, the TToolButton path calls SetDown before Click, and the list view's currentChanged lambda reads items_->Item, which would reach Guarded without a handler ever being involved. Capturing by reference is fine here because Guarded runs the lambda synchronously inside the slot, so index, section, item, current and this all outlive it. The early return in the TPageControl and currentChanged bodies now returns from the inner lambda, which leaves behaviour unchanged.

This affects more than this file. The grid's currentCellChanged and itemChanged, TMenu's aboutToShow, the mask edit, the spin buttons, TCustomEdit, TCustomMemo, TCustomComboBox (both activated and the line edit's textEdited), and the string-align grid's cell editors all need the same wrap. I'll go through each unit's CreateWidget and check the hand-built connects for any I've missed. The existing triggered lambda in TMenu only needs reformatting.

Edge cases. A handler that frees its own component is still caught by the Live and Disposed checks, which stay inside the guard. sectionResized goes through SetWidthQuietly and probably never throws, but wrapping it costs nothing and keeps the pattern consistent. aboutToShow rebuilds the menu, so a failure in Build is now reported instead of escaping while the popup is opening.

For the test, I'll add a Change handler to TRaisingHandlers that throws. Then I'll hook it to a TEdit's OnChange and a TComboBox's OnChange, emit textEdited on the QLineEdit and activated(1) on the QComboBox, and assert that neither emit throws. I'll also assert that exactly two dialogs were shown, each carrying the handler's message. The test needs the QComboBox and QLineEdit includes.